The manager's command line can upload, download, print the status, list the history and list the sites. It has no way to capture what happens on the link over time. When a site misbehaves only now and then, I want to leave the program running as a `record` command. It should write every status read, every change in the connection and everything the program writes to the device into a file. It should stop after a given time such as 90s, 15m, 2h or 1d, or on Ctrl-C. That gives me something concrete to look at afterwards instead of a description from memory.

The command-line parser knows five commands in `Commands`: upload, download, status, history and sites. `CommandOptions` carries `-o/--output`, `--master`, `--force`, `--dry-run` and `--wait`. `readCommand` checks each option against the command it came with. Today `-o` is refused unless the command is upload. At the end of `parseManagerCommandLine`, a loop rejects any of these options given without a command. The positional argument's help and the `ManagerDescription` text also list the five commands.

I need a sixth command, record, with a target file and an optional time limit. For the file I reuse `-o` instead of adding a second file option. Its meaning is the same, "write into FILE", so I only widen the check to upload or record. The error text becomes "-o is an option of upload and record", and the option's help names both uses. The time limit is a new `--for DURATION` option. `readCommand` refuses it with any command other than record and stores the result in `options.recordForMs`. That field, and `TerminalCommand::Record`, have to exist in the options header. The code that actually runs a recording still needs a look. The help promises a default file under recordings/ named by date and time, a stop on Ctrl-C, and exit status 1 when writing fails, with the file keeping what came before. `--for` also has to join the loop that rejects command options given without a command.

For the duration I write a small `parseDuration` returning `std::optional<qint64>` milliseconds. It sits outside the anonymous namespace so a test or other caller can reach it. A regular expression is enough. Days, hours, minutes and seconds come in that order, each part optional, and a trailing bare number counts as seconds. So "90" is ninety seconds, "1h30m" is 5 400 000 ms, and "1m1h" does not match because the order is fixed. I keep the units lowercase and the grammar strict rather than accepting free-form text, since this goes into scripts and service files.

Some edge cases matter. Every group is optional, so the pattern matches the empty string, and I reject an empty text explicitly. A text made only of zeros matches but adds up to nothing, so I reject any total that is not positive. That makes "--for 0" a usage error rather than a recording that ends at once. Anything with a stray character, such as "5x", fails the match. I also reject texts longer than 16 characters to keep absurd input out. When the value is bad, `readCommand` answers with the message "--for wants a duration such as 90s, 15m, 2h or 1d".

The help has to say all this. `ManagerDescription` gets a block for "record [-o FILE] [--for DURATION]" that explains what goes into the file, the default name, the units and the exit status on a failed write. The positional argument's text becomes "upload, download FILE, status, history, sites or record". Adding the option to `addTo` makes the parser accept it at all.

The command-line test should pin down the accepted forms: record with "-o r.q7582rec --for" 90, 1h30m and 2d gives the output path and 90 000, 5 400 000 and 172 800 000 ms. It should also pin down the refusals, each ending in the usage exit code with "Usage:" on stderr: "record x", "record --for 0", "record --for 5x", "record --for 1m1h", and "status --for 1s".